Every control in the settings pane has its own hand-written code to show a setting and to send the user's change on. There is a separate action for each popup, the spin box and the interval, plus a separate show routine for each one, and the library choice carries its own save-report callback. This makes the pane's code long and repetitive. It also makes it easy for a newly added setting to be shown or saved differently from the rest. The pane should reach every setting control in one uniform way, while still telling the user when an edit did not reach the settings file.

Right now the pane drives each widget by hand. viewSetUp fills the site name and top-page name fields itself. It sets the image-size spin box under a QSignalBlocker. It calls showPopupValue for the popups, and that routine picks the item whose text matches the number exactly. shownInteger falls back to settingInfo defaults when the store has no dictionary. On the change side, popupAction and actions like doChangeImageSize each read one control and call a matching SettingEdits method, then pass the result to reportSave. The interval has its own code path through showInterval and intervalText. mainViewDidLoad uses it to record the default interval when the file has none. LibraryChoice also gets a reportSave lambda, its own Notifier, and its own connections.

The cause of the repetition is that nothing knows, generally, which control shows which setting. I want one object, SettingBinder, built from the main view, the pref store and SettingEdits. It finds each setting's control and updates all of them in updateWidgets. It also funnels user changes into a single slot, doChangeSetting, which stores, saves and announces the value and then reports whether the save worked. I could instead keep the kPopupSettings table approach and extend it to every control type. That would still leave the pane holding per-type show and read code, so the binder gets that code instead. The pane keeps popup(), because other code still looks popups up. The start/stop button's tag becomes a named constant, kActionButtonTag.

LibraryChoice shrinks to showing or hiding the folder row and its placeholder. Its popup items now carry the source-kind text as item data, so the binder can read the choice. The pane gets doChangeLibrary and doChooseLibraryFolder so that library edits also go through the pane's save reporting. The interval helpers and intervalText go away, so any other users of intervalText need a look.

Some edge cases need care. A value that no popup item has must still leave the popup with no selection. A store that has no dictionary must still show the defaults. The default interval must still get recorded for the next save. Tests should pin down all three, check that a failed save shows the save-problem label, and check that programmatic updates do not fire the change slot.